When a device connects or disconnects, the tags republished for the new connection state carry the timestamp of their last value, not the moment the change happened. Clients therefore see a quality change dated in the past. These updates should carry the time the change was recognized, on the device's clock.

Today `CDEVICE::SetOnline` calls `SetConnectionState(state != 0)` with no time. `CNODE` and `CGROUP` work out each tag's quality themselves: the override or the node quality, forced to the device quality on disconnect in `CNODE`. They then call `PublishQuality`, which stamps each tag with the time of its own word. No change time ever reaches the tags. I'll pass a `FILETIME` down the whole recursion. `SetOnline` gets a `LearnedAt` and converts it with a new `DeviceClockAt`, so these stamps sit on the same clock as value stamps. Stamping with plain system time would mix clocks. I'll also let the tag decide its own status through `PublishStatus(at)` instead of repeating the override logic in both the node and the group. The connection tag gets its value with `at` too.

Callers need updating. The RTU's `SetOnline` and `CopyQualityTo` pass `LearnedNow()`. `SetGroupQuality` and the RTU tag setters take `at`, and `SetDeviceTime` records when it was set. Edge cases in `DeviceClockAt`: with no device time (year 0) it falls back to `FileTimeAt`, `kLearnedNever` becomes now, and negative ticks clamp to zero. Tests should pin down three things. An online or offline change publishes only the tags whose quality or connection value changed. Those updates carry `at`. The connection tag reads 1 or 0.